In the order window, the shoeing date of the horse page that is currently open cannot be changed. The "&Termin" button should ask for a date, prefilled with the current one, and store it for that horse page. If the page has no horse link yet, it should get one on the order's date first. An invalid date such as 31.02. must show a warning and leave the stored date unchanged.

TfrmAuftrag already knows the selected order through lstvAuftraege->gewaehlteId() and the active page through aktivePostenliste(). pferdVerbindung(liste) returns the page's row in vbauftragpferd, or -1 when the page has no link. The new aendereTermin slot does nothing if no order is selected or no page is active. For an unlinked page it first creates the link with fuegePferdZuAuftrag. That link uses the header date from editDate, or 0 when the field is empty. It then stores the new link as the list's "verbindung" property so later lookups find it. I create the link on demand because the alternative, refusing to act, would make the button useless on a new page. The test clears both verbindauftrag and vbauftragpferd to cover exactly this case.

I prefill the input dialog with datumZuText only when the current termin is greater than 0. An empty answer clears the date to 0. A cancel returns without writing anything, although a link may already have been created by then. For a bad date I rely on datumTextZuTagesnummer or setzePferdTermin throwing EFehler. I catch it and show zeigeWarnung, and a test should confirm exactly one message and an unchanged termin. After a successful write, fuellePosten(id) refreshes the view. I also need the header declaration, the includes for auftragU.h and uFormat.h, and the btnTermin wiring, which still needs checking.